The aimed sample pattern needs a recorded run of a player's ship dodging it, kept with the samples. That run needs a test that proves it still works against the pattern. If aimed.toml is edited, nothing today tells anyone that the stored run no longer fits it, or that the pattern's aim has broken. We want a check that fails clearly when the sample and its run drift apart.

The Ship tests in this file build patterns from inline text and check how the player table is read. None of them loads the shipped aimed sample or replays a recorded run on it. The new run file sits beside aimed.toml in the patterns folder. I mean to load it with replay::loadRecording and compare its stored digest against replay::digestOf of the flattened pattern. I skip the flattened text's first line before hashing, which probably holds something other than the pattern's content. The digest mismatch gets its own message, "record it again", so that an edit to the sample reads as stale data and not as broken steering.

Next I feed the moves one frame at a time through Played::to, on frame plus one, with each move. The steered ship should end with zero hits and at least one graze, which shows the run actually dodged close and did not just stay away. A control run then stands a ship still for the same number of frames, run.moves.size(). It must take more than ten hits, so the run's success proves the dodging and not a harmless pattern. The test needs replay/Recording.h and BARRAGE_SOURCE_DIR. The gallery test reads optional recordings from the same folder, so the file format has to match both readers.